When a stereo source's two inputs start or stop carrying the same samples, the processor computes the channel's impulse-response cabinet once and later hands the state to the idle instance. Today that hand-over copies the whole convolution state, including every input spectrum. For a long response that is tens of megabytes copied on the audio thread in a single block. That cost shows up as a spike exactly when sharing begins and ends. The blocks in which sharing starts and stops should cost about what an ordinary block costs, whatever the response's length. The output must not change.

Right now IRCabProcessor::copyStateFrom does everything in one pass. It runs its checks, and a refusal leaves the instance untouched. The checks are: no engine cross-fade on either side, the same running response at the same rate, no settled mismatch in convolving, and hi-cut filters that can copy. Then it copies the hi-cut state and calls the convolver's copyStateFrom, which takes the input spectra along with the history and sums. The processor's sharePair calls this copy when sharing starts, even though the two instances are already known to hold the same state. It is called again when sharing stops. Both calls move all the spectra, and their size grows with the response's length.

The spectra are what make this costly, and they are exactly what the running twin computes block by block. So the idle instance does not need a bulk copy. At the start it can assume it is alike, because the processor only starts sharing when both instances have seen the same calls. After each of the twin's blocks it can take over the input spectra that block produced. When sharing ends, copyStateFrom then only has to copy what one block bounds: history, pending output and sums. The header comment puts that at some 200 kB at most. I am adding two virtuals to CabProcessor, beginTwinShare and followTwinBlock. Their defaults are "copy at once" and "follow nothing", so other models keep their current behaviour. Amplifier models keep the plain copy through a startSharing overload, because their state is small.

I could add a flag to copyStateFrom instead. But then the contract would be muddled and the base-class defaults would be harder to keep clean. A separate start plus a per-block follow says what the caller promises. To avoid duplicating checks, I am moving all of copyStateFrom's checks into stateSource. It returns the usable source, or this itself, or null. I am also moving the hi-cut copy into copyHiCutFrom. Then copyStateFrom and beginTwinShare each become a short composition, and both still refuse before touching anything.

Edge cases. If the convolver cannot assume the twin's state, because assumeStateOf returns false, beginTwinShare falls back to a full copyStateFrom on the convolver so the two are still alike. followTwinBlock checks for a null current on both sides and for self. It also relies on the convolver's own check to break the following off if an engine change or reset slips in. In that case the later copyStateFrom copies the spectra in use, so correctness never depends on the following staying intact. convolutionClock is copied in both paths. If there is no current engine, only the hi-cut and clock move.

On the processor side, sharePair calls the startSharing overloads. processBlock must call followTwinBlock on channel 1's cabinet after channel 0's cabinet runs while shared. The comment in restartModels about avoiding a copy of "tens of megabytes" also needs trimming now. The convolver still needs assumeStateOf, followSpectraOf, and a copyStateFrom that skips spectra when it has been following. I still need to check that part against its own invariants.

Tests should pin several things. Output with sharing must be sample-identical to running both channels, across a start, many shared blocks and a stop. After a reset or a new engine during a share, the stop must still produce the right output through the full spectrum copy. A refused beginTwinShare must leave the instance unchanged. I am also adding a benchmark for the start and stop transition blocks with a long response after the response's length of input, to show they now cost about a block.